Cancelling a settings window with Escape, its close box or its "Cancel" button should always discard whatever was typed into a value field and not yet finished, quietly and with no alert. Today that text can still be checked or kept instead. Windows that have no "Cancel" button should behave the same way when closed. Users expect Cancel to leave the saved setting untouched.

Right now close_as_cancel keeps a map from each window to its Cancel button. Escape or the close box run that button's callback, latch it as pressed and hide the window. What it does not do is drop unfinished entries before the button's action runs. Meanwhile checked_entry_cb still judges a changed field when the focus leaves it, and that happens when the window hides or when focus moves to the Cancel button under the mouse. The result is an out-of-bounds alert, or a typed value being taken. I'll store a link per window: the window, its button (which can be null), and the button's original callback. I'll wrap that callback so it drops unfinished entries first and then runs the original. This means close_as_cancel has to be called after the button's callback is set, and the header comment must say so.

In checked_entry_cb I'll ask whether the field is being left because of a cancel, and in that case just redisplay the value. Stale map entries are a risk, so a lookup should check that the window's callback is still ours. Tests should cover Escape, the close box and Cancel, with values both inside and beyond the field's bounds. Each should produce no alert, keep the value in use, and show that value when the window is reopened.